In the setup wizard, the page scrolls by the wrong amount. The "Service setup" screen fits the window at the usual text size, yet it shows a scroll bar, cuts off its top card and scrolls down into empty space. A screen that fits should stay still, with no scroll bar, and the mouse wheel should not move it. A screen taller than the page, as happens with large text, should scroll exactly to its last line and no further. When the scroll bar does appear, its track should have the page's own colour in both light and dark appearance, not show as a separate stripe.

The wizard's scaffold places each screen in a host widget inside a scroll area named "screenScroll". The host's height comes from the screen's layout, and the layout's texts wrap with width. The symptom fits a host sized to the screen's height at its narrowest width, where every line wraps as much as it can. At the real width that height is too tall. The scroll area then believes there is overflow, shows the bar, and lets the user scroll past the last card into blank space. The top card gets cut because the extra height is probably shared out by the layout rather than all placed at the bottom. I still need to look at how the scaffold sizes the host today, whether through widgetResizable, a minimum size hint, or a fixed height.

What I want is for the host's height to follow the viewport's width. If heightForWidth at that width fits inside the viewport, the host takes exactly the viewport's height, so the range is zero and the wheel does nothing. Otherwise the host takes heightForWidth of the viewport's width, and the bar's maximum is that height minus the page. I prefer this to simply hiding the scroll bar or raising the minimum window size. Hiding the bar would break large-text use, and a bigger window only moves the problem to another screen.

There is a feedback loop to handle. When the bar appears, the viewport gets narrower, the text wraps more and the height grows. When the bar goes away, the reverse happens. So the check for whether the screen fits uses the full width of the scroll area, and the sizing after overflow uses the narrowed viewport width. The sizing also has to run again when the screen changes and when the window resizes. It takes a few event-loop turns to settle, so the test processes events a few times before it measures anything.

The scroll bar's track is probably drawn by AppStyle with a groove colour of its own. I want the track column to show the page colour beside it, so the bar sits on the page, in the light palette and in the dark one. That part of the fix belongs in the style's scroll bar painting. I will need to check how the page background is resolved there.

For tests, I want a wizard fixture that has no motion, so each screen appears in place at once. The fixture uses the application style and scales the font by a chosen factor. It has to restore the font when it is done, and the palette test has to reset the palette to light at the end. I will walk the first-run coordinator through up to six screens, stopping at finish. For a screen that fits, the test checks that the bar is hidden, its maximum is zero, a wheel event leaves the value at zero, and the host's height equals the viewport's. For a screen that overflows, it checks that the bar is visible, the host's height equals heightForWidth of the viewport's width, and the maximum is exactly the difference.

At a 1.0 font scale, the service setup screen must fit and no screen should overflow. At 1.6, at least one screen must overflow, so the overflow branch is exercised. For the colour test, I use 1.6 so that the service setup screen overflows and the bar shows. I grab the wizard and compare the pixel near the bottom of the track, below the handle, with a pixel in the page's left margin at the same height, once with the light palette and once with the dark.